Tests for the K740 simulator library can only get demo memory: k740sim_reset ignores K740SIM_DIR, and the folder named there is read only when the library loads. Tests need a way to switch the simulator onto a folder-backed memory at runtime, to check persistence without reloading the library. The header should also document what happens to open pipes on reset and what the request count means.

Right now k740sim_reset puts demo memory in place, clears the fault, sets one instrument (or what the environment says), clears the frame log and the counters, and does not look at K740SIM_DIR. The folder that variable names is probably only taken up at library load. A test that sets K740SIM_DIR after load cannot make the simulator use it. I'd rather add a separate entry point than make reset honour the variable, because the reset contract (tests start from demo data) has to stay as it is. The new call reads K740SIM_DIR as it stands now. It creates the missing files with demo data, as happens at load, and keeps persisting there. It returns 1 on success. When the variable is unset it returns 0 and leaves memory untouched. When the folder is unusable it returns 0 and leaves demo data in memory.

While I'm in the header I'll also document two things. Reset drops open pipes, so a later close counts as a bad close. The request count is the number of requests kept, at most the latest 100000. Tests should pin down three cases: unset variable with memory unchanged, a new folder getting demo files created, and a later write persisting to disk and reloading.